A program that uses the Quillbox host library but is not itself beside Quillbox.adc, such as the Python interpreter, cannot find the component unless QUILLBOX_COMPONENT is set. Each such host needs its own workaround. The component installed alongside the host library should be found automatically for any caller.

Candidates currently tries the library registered for the progId, then Quillbox.adc beside the executable, then $QUILLBOX_COMPONENT. For Python the executable is the interpreter, so the extension works around this. PointAtOwnComponent uses dladdr on itself to find its own file and sets QUILLBOX_COMPONENT to a Quillbox.adc beside the extension or under <build>/bin. Every other embedding host would have to repeat that trick. I'd rather put it in the host library. OwnComponentPath uses dladdr and fs::canonical to name the file the host library was loaded from, and returns Quillbox.adc beside it, or "" when that file cannot be named.

I add this as the last candidate, so a set QUILLBOX_COMPONENT still takes precedence. That matches the old extension, which only set the variable when it was empty. An empty result is skipped. DefaultComponentPath also falls back to this path when nothing sits beside the executable.

With that in place, the extension drops PointAtOwnComponent and its dlfcn include. One thing still needs a look: the old code also probed <build>/bin from <build>/python/quillbox/. The new lookup only looks beside the loaded host library, so the build-tree case depends on where that library actually lives.

A test should run a host from a directory without the component, with QUILLBOX_COMPONENT unset, and check that the component still loads. It should also check that a set QUILLBOX_COMPONENT is still tried before it.